When a Windows shell dies at startup with a failure status such as 0xC0000135, which marks a missing DLL, the "ended as it started" toast shows a meaningless large negative decimal number. It should show the status in its familiar hex form, while ordinary exit codes stay decimal.

Right now failed_start_toast appends std::to_string of the exit status. On Windows, PtyChild::exit_status casts GetExitCodeProcess's DWORD to int. A code like STATUS_DLL_NOT_FOUND therefore comes out as a negative decimal that nobody would recognise. Changing the int return type would touch every platform, so I'll keep it. The contract will be that Windows statuses are the 32 bits read as signed, as cmd.exe's %ERRORLEVEL% shows them. I'll make that explicit with an int32_t cast and document it on exit_status(). The toast then prints any negative status as "0x%08X" of the unsigned value and leaves non-negative ones decimal. On POSIX, statuses stay non-negative (128 plus the signal number), so they are unaffected.

The toast test should pin down four cases: the unknown status, a small code (1), a signal-style 137, and 0xC0000135 rendered in hex. A pty test running "exit -1073741515" under cmd should confirm the status comes back as that signed value. While I'm in there, the local USERPROFILE lookup duplicates home_dir(), so the default cwd should use home_dir() with path_to_utf8. The same pty test can check that cd prints the home folder.